When a batch run writes per-row reports with --report-dir, a row that yields no result, such as one whose bay area is too small, should get no report file at all. A report for a case without a result is misleading, and the run should still signal that a row failed.

Today the batch writes a report named after each row: the row's name if it is a plain file name, otherwise the row number, as with "../up" becoming row1.txt. Every other row in the existing test succeeds, so nothing pins down what happens to a row whose case produces no result. I suspect the report step runs for every row regardless, leaving a file for a case that never had a result. The fix is to write the report only after a result exists, skipping the row otherwise rather than writing a placeholder. I still need to check that the failed row is recorded in the output CSV the same way as elsewhere.

The test gets a third row, "tiny" with bay area 20, which I expect to fail. The batch should then exit with status 3, which I take to be the existing status for a batch with a failing row; that still needs a look. The test asserts r/tiny.txt does not exist. The reports for row1 and easy must stay the same as before.